The isobar test for a single circular load only checks that each vertex of a closed line lies on the exact circle for that level. A line with too few, widely spaced vertices would still pass, even though the drawn chords cut well inside the true circle. The test should also check that the segments between neighbouring vertices stay close to the circle, within the position tolerance for the 14 m window. Separately, the three near-identical helpers that fill strip, circle and rectangle load rows make the tests longer than they need to be and should be simplified.

Right now the test file has three helpers, AddStripPiece, AddCircle and AddRectangle. Each one takes the tables and a row index, writes the row number into the No. column, and then copies its string arguments into the coordinate and intensity columns named by strip_col, circle_col or rect_col. The bodies are the same except for which column constants they use and how many arguments they take. In ClosedLinesAroundASingleCircleAreItsExactCircles, for each depth and level, the test takes the one closed line and asserts that every vertex lies at distance r from (6, 5), within a tolerance based on the root tolerance and the local slope of the influence.

The gap is that only the vertices are checked. If the contour tracer places vertices far apart, each vertex can sit exactly on the circle while the straight chords between them sag toward the centre. The user sees those chords, so the test should check them too. The simplest measure is the chord midpoint. Its distance from the centre is the smallest distance anywhere on a chord whose ends lie on the circle, so if the midpoint is within tolerance, the whole chord is. For the tolerance I'll use 0.001 times the 14 m window height that this test sets with UsePlanWindow. That is a position tolerance scaled to the view, not the much tighter root tolerance used for the vertices. I'll walk the vertices with the index taken modulo their count, so the closing chord from the last vertex back to the first is included, which is right for a closed line. I'll use EXPECT_NEAR here rather than ASSERT_NEAR so that one run reports every bad chord. To loop twice over the vertices, I'll bind them once to a const reference.

For the helpers, I'll replace all three with one function that takes the row's cell pointer, the row number, and an initializer list of values. It writes the row number into cell 1 and the values in order starting at cell 2. This works only if, for all three tables, No. is column 1 and the remaining fields follow from column 2 in the order the old helpers used. That holds if strip_col, circle_col and rect_col are laid out that way, and I still need to check those definitions before relying on it. The alternative is to keep passing each table's constants, but that just rebuilds the three helpers. A short comment on the new function will state the column assumption. The file then needs to include the initializer_list header.

The callers change in a mechanical way. The strip pieces go through stripLoads[set][row], and the rectangles and circles through rectLoads[row] and circleLoads[row]. In the refusal cases, the lambdas that add a circle get longer once they call the new helper, so I'll reformat them over several lines. Their case names, views, depths and expected messages stay exactly as they are.

I need to watch for one edge case: a value list longer than the table's columns would write past the row. Every call site passes four, five or six values, the same counts as before, so nothing changes there.

With this in place, the circle test fails if the closed isobars are drawn too coarsely for the window. The other tests should behave exactly as before, because they fill the same cells with the same strings.